Many source files each carry their own copy of the same space-trimming helper, under names like trim or trimmed. This file does too, in the chk_full.log report code. Every file should use one shared trim, so the behaviour can't drift between copies and later fixes happen in one place.

This file defines a private trim in its anonymous namespace, next to kLog. It takes a string by value, finds the first and last non-space characters, and returns the substring between them, or an empty string when the input is all spaces. Only the ASCII space counts as whitespace. The same body sits in several other files, sometimes named trimmed, and they differ only in variable names and in whether the string is taken by value or by const reference. The shared platform::core::trim reached through platform/core/cp437.h probably serves the same purpose, so I drop the local copy. I include that header and add a using declaration, which lets the existing trim calls in this file stay as they are, rather than qualifying every call.

The thing to check is that the shared trim treats blanks exactly as the local one did. If it also strips tabs or other control bytes, the report text could change, although the control-byte blanking in this file probably masks that for report lines anyway. I also need to confirm no name clash appears inside the anonymous namespace. A test should pin down that all-space input gives an empty string, that leading and trailing spaces are removed, and that inner spaces stay.